The compressor's static curve does the same full work on every sample of every block, even in the most common cases. Often only the threshold is automated while ratio and knee stay fixed. Often the level sits below the knee for the whole block and no gain change is asked for at all. Both cases should cost less, so the compressor is cheaper at rest and under threshold automation. The output must stay bit for bit the same as the plain path.

Right now `StaticCurve::process` reads threshold, ratio and knee into scratch buffers through `valuesFor`. For each sample it builds a fresh `CurveShape` from T, R and W, computes `curveExponent`, and then runs `vec::exp` over the whole block. Building the shape does the divisions again for every sample, even when ratio and knee are constants. The exponential is also always taken, even when every exponent is zero.

When neither ratio nor knee uses a buffer, I'll build one `CurveShape` from T[0] and the constant ratio and knee values. Then I'll overwrite only `shape.T` per sample. That only holds if the threshold enters the shape solely through its T member, and I still need to confirm that in `CurveShape`. After the exponents are computed, I'll OR their bit patterns together. If the result is exactly zero, every exponent is a positive zero, and I'll fill the output with the exp of zero. A negative zero or any tiny value falls through to `vec::exp`.

To stay bit-exact I won't assume the fill value is 1.0f. I'll take it once in the constructor through `vec::exp` itself and keep it in a new member, `expOfZero`, declared in the header. Both shortcuts sit behind `shortcuts::allowed()`, and the n > 0 guard avoids a pointless fill. A test should run the same signal with shortcuts on and off and compare the gains bit for bit. It should cover threshold-only automation, a ratio or knee ramp, long silence, negative zeros, and odd block lengths.